The menu window has no frame, so on a grey desktop its edge blends into the background and the window is hard to make out. Also, when the pointer rests on the picture, pressing Enter should do nothing rather than trigger whatever item was highlighted earlier.

sorelMenu is a frameless window. Nothing draws its boundary, so against a grey desktop it has no visible outline. I will override paintEvent and let QWidget paint as usual first. Then I draw a mid-grey one-pixel rectangle around the whole window. Shrinking rect() by one on the right and bottom keeps the stroke inside the widget. The override needs a declaration in the header next to the other protected event handlers. I could have given the window a frame shape or a style sheet border instead. A painted edge is simpler, and it leaves the child layout and the fixed size from buildLayout alone.

Separately, the hovered handler for Image0 already calls light(nullptr) and boxes the picture. Keyboard focus may still sit on a previously lit item, though, so Enter could act on it. Moving focus to the menu itself makes Enter act on nothing. Whether keyPressEvent's Enter path is a no-op in that state still needs a look. A test should check that Enter does nothing after hovering the picture.